Corporation retrievals over ESI need a test for the case where the signed-in character cannot reach the corporation's lists. If a character from another account, in a corporation whose key the user does not hold, asks for corporation orders and assets, the run should report a "required role" failure for both lists and store nothing. The test fixture must also stop pinning the session to the default character, and the simulated asset list should not assume holders come before their contents.

The EsiSignIn fixture builds its session with sim.character().characterID, so every sign-in is tied to the default simulated character. A test that signs in as someone else therefore cannot work. I change it to pass 0, which, as the note at the call says, means the character named by the sign-in. That lets me call sim.server->sso()->setCharacter to pick an outsider before the fixture is built. The alternative is a second constructor parameter, but it would duplicate what the SSO already knows. I still need to confirm that the session handles 0 this way.

The new test looks through sim.world->characters for one whose account differs from the default character's account, and asserts that one exists. It takes sim.owner(true), sets EVECharID to the outsider, and runs a Corporation retrieval. It then checks three things. There is exactly one failure in result.failures, and it contains "required role". The asset failure also contains "required role". Both mvnav_tMarketOrders and mvnav_tAssets are still empty. This shows that a missing role surfaces as a failure rather than as an empty list.

In the simulator, AssetRows now emits each holder's contents before the holder row. The live service lists items in no particular order, so the importer should not depend on parents arriving first. The existing asset tests probably still pass if import resolves holders after reading all rows, but that needs a look.